The check for whether an outline crosses itself runs for every section, and a run builds many sections. Each time, it allocates a fresh list of edge boxes of the outline's size and sorts those full boxes by their left ends. The other per-section hot spots are being trimmed in the same pass, such as the repeated trigonometry for bar circles and round outlines, and the point-in-outline test. This check should stop allocating on every call and should sort less data. Its answer must stay exactly the same for every outline.

When `BoxesBoundCrossings` holds for the points, `OutlineCrossesItself` builds one `EdgeBox` per edge of the outline. Each box holds four long doubles and the edge number, and they all go into a `std::vector` created on every call. The vector is sorted by `xMin`, and the sweep compares each box with the later ones until their left end passes its `xMax`. Edges whose y-ranges do not meet, and neighbouring edges, are skipped. The rest go to `EdgesCross`. So each section pays for an allocation and for sorting structs of five words, and a ring outline has hundreds of edges.

I plan two changes. First, `boxes` and a new `order` vector become `thread_local` and are only resized, so their storage is reused from one section to the next on the same thread, touching the heap only when an outline has more edges than any before it on that thread. Second, the box no longer carries its edge number. A separate `SweepEntry` of just `xMin` and the edge index is what gets sorted, and the boxes stay indexed by edge, so the sweep looks up `boxes[order[s].edge]`. Sorting pairs moves far less data than sorting whole boxes. I could have kept one vector and only made it `thread_local`, but the sort would still shuffle the heavier records.

The result has to stay the same. Whether two edges cross does not depend on the order the sweep meets them, and the pair is still normalised to `i < j` before `EdgesCross`, so the same points go in as before. `std::sort` is not stable, and ties in `xMin` may come out in a different order than before. That only changes which crossing is found first, not whether one is found. I fill every slot after the resize, so nothing from an earlier and larger outline leaks through. Thread-local storage keeps concurrent sections apart. Because `EdgeBox` loses its `edge` field, I still need to check whether anything else builds that struct.

A test should compare this function with `AnyTwoEdgesCross` on outlines that do cross and ones that do not. It should include edges with equal left ends, and it should call the function with a large outline and then a smaller one, so stale entries would show up.